The HNSW header's layout does not match the project's formatting style. Some trailing comments sit one space after the code, not aligned with their neighbours. The `search` declaration wraps its parameters differently from how the formatter would break them. Running the formatter over the tree therefore produces churn in this file, and unrelated changes pick up whitespace noise. The header should read exactly as the formatter would leave it, with no change to declarations, members or behaviour, so future changes show only real edits.

Today the header mixes two alignments of trailing comments. In `HNSWParams`, the comments after `m`, `ef_construction` and `ef_search` are padded one column further than the formatter wants. In the private member block, `levels_` through `value_links_` are aligned so that `equality_` and `value_links_` end up only one space from their `//`. The formatter, probably clang-format with its usual two-space minimum before a trailing comment, realigns each block as a unit. The rule is that the longest line gets exactly two spaces and the others line up with it. `search` breaks after `k` and pushes `filter` to the next line. The formatter instead fills the first line through `const Filter* filter` and leaves only the output vector on the continuation, aligned under the opening parenthesis.

I only want to reformat, so I let the formatter rewrite the file rather than editing spacing by hand. Hand edits would drift again on the next run. I check that no token changes. The member names, types, order, default initialisers and the `[[nodiscard]]`, `const noexcept` qualifiers on `search` and `knn` all stay as they are. The `knn` declaration is already laid out as the formatter wants, so it should come through unchanged. Other sources and tests likely carry the same drift, such as constructor initialiser lists, one-line overrides and long test instantiations. They should be run through the same pass so the tree is consistent in one go.

No behaviour changes, so no new test is needed. What should hold is that the project builds as before and the existing test suite passes unchanged. I also want a second formatter run over the file to produce no further edits, which is the real check that the style is now stable.